Parameter files are often written in Latin-1, for example with a label such as "Größe" or a note after the format line. When the editor opens such a file and writes it back, every byte that is not valid UTF-8 turns into the replacement character, so tessam gets different bytes from the ones the user wrote. Writing a form back without editing should keep those bytes exactly as read, in TESSAM.IN and KORVELD.IN alike. Valid UTF-8 must also survive unchanged, and so must broken UTF-8 mixed into it.

Today the forms convert between file text and widget text with plain UTF-8 conversions. In one form, text() takes a QLineEdit's contents with toStdString, and qtext() fills a box with QString::fromStdString. Loading decodes the file as UTF-8, so each invalid byte becomes U+FFFD. Writing then encodes that character, not the byte that was read. A Latin-1 "ö" or "é" in a label or a format line therefore does not survive a read and a write, even when the user never touches the box.

I want to send this conversion through a single pair of helpers, fileBytes and shownText, in a small file_text header. Every form should then map file bytes to shown text and back the same way. A Latin-1 decode would round-trip every byte, but it would garble files that really are UTF-8. So I want the helpers to show valid UTF-8 as characters and to carry any other byte through in a form that encodes back to that exact byte. Fixing each call site with its own conversion would let the forms drift apart, so the shared helpers are better. The line-edit helpers are one call site, but other places that put file text into controls or take it out probably still need a look, so that TESSAM.IN labels and format lines are covered as well as KORVELD.IN.

The edge cases come from how strict a decoder is. Bytes that merely look like UTF-8 must still count as invalid and be kept as raw bytes: a lone continuation byte (0x80), an overlong form (C0 AF), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a sequence cut short by the CRLF (E2 82). Real two-, three- and four-byte characters must stay single characters. A truncated sequence at the end of a line must not swallow the CR or the LF.

I want a data-driven test in ParameterFormsTest. It starts the editor with one file replaced by the crafted bytes and checks that the status reads "Ready.". It then clicks Command1 on that form, which is probably the Write button, and compares the written file byte for byte with the input. The rows cover a TESSAM.IN label, a TESSAM.IN format line, a KORVELD.IN format line, and a KORVELD.IN line that mixes valid and broken UTF-8. Comparing the whole file also catches any change to the CRLF line ends or to the surrounding fields.